Pointing the identity path at a FIFO hangs startup forever, because reading the file opens it and waits for a writer. Loading a file should refuse anything but a regular file without opening it. A failure should report why, such as permission denied, a directory, or too large.

Right now read_file opens the path with a plain blocking open and only checks fstat and S_ISREG afterwards. A FIFO with no writer blocks inside open, so the type check never runs. A device gets opened too. Every failure collapses into nullopt, so callers like load_or_create_identity can't say what went wrong. I'll stat the path first and refuse a directory (reported as EISDIR's text) or any other non-regular type before opening. Then I open with O_NONBLOCK as a backstop and re-check fstat on the descriptor, in case the path was swapped meanwhile. I'll add an optional why out-parameter, defaulted to nullptr, so existing callers still compile. It holds strerror text, "not a regular file", or "longer than N bytes".

stat follows symlinks, which keeps a link to a regular file working. Tests should cover a FIFO returning promptly with no writer, a directory, an oversized file, and an unreadable file. Identity::from_file's comment needs updating. load_or_create_identity probably also wants its own check and message.